The turns-ratio dialog writes the limit-type letters 'T' and 'P' into the program line and compares against them as bare literals in several places. The dialog should also expose which limit-mode radio goes with which letter, so that shared code can map the Ratio and Turns radios to their letters. Both should come from one definition so they cannot drift apart.

Today loadCommon checks s.m_cLimitType against a literal 'T' to pick ratiolimits::kTurns. storeCommon writes 'T' or 'P' depending on m_nLimitType. The dialog also needs to report its limit-mode radios, the kTypeRatio and kTypeTurns controls, each paired with its program-line letter. That is probably done by overriding LimitModeRadios, which returns a ModeRadio list, from the base dialog. If I add that override with its own 'P' and 'T' literals, the same letters live in three places.

So I declare kRatioLetter and kTurnsLetter as class constants next to kTypeRatio and kTypeTurns. Load, store and the new override all use them. Behaviour stays the same. Loading still treats anything other than the turns letter as the ratio path, and storing still writes exactly one of the two letters. A test should round-trip both limit types through storeCommon and loadCommon. It should also check that LimitModeRadios pairs kTypeRatio with 'P' and kTypeTurns with 'T'.